In the list set page, holding Alt and pressing Up or Down moves the selected rows. When Alt is then released, Windows treats it as a lone Alt tap and activates the menu bar. The next arrow key goes to the menu instead of the list, so moving rows several times in a row breaks. Releasing Alt after an Alt+arrow move should leave the menu bar alone. Pressing and releasing Alt with no other key in between should still open the menu bar as usual.

Today `ListSet::onSysKeyDown` handles `VK_UP` and `VK_DOWN` by calling `moveSelection(*this, plan_, up)` and returning 0. The keystroke is consumed completely, so neither the list box nor default window processing ever sees the WM_SYSKEYDOWN for the arrow. Default processing probably tracks whether another key came between the Alt press and its release. If it never sees the arrow, the later WM_SYSKEYUP for VK_MENU looks like a bare Alt tap, and it sends SC_KEYMENU to the top-level window.

I still want the list box kept away from the key, because its own handling would change the selection. So after moving, I pass the same WM_SYSKEYDOWN with the original key and flags to `DefWindowProcA` on the page's handle, not to the list box's window procedure. That lets the system record that a key was pressed while Alt was down, without the list reacting to it. Keeping the Alt state from being tracked at all would cost the normal menu activation. I put the shared step in a small private helper so the Up and Down cases don't duplicate it, and the header needs the matching declaration.

The test uses a parent window that counts WM_SYSCOMMAND with SC_KEYMENU (masking the low four bits) and returns 0. It sends Alt down, Alt+Down and Alt up with realistic lParam bits, and checks that nothing was counted. Then a bare Alt press and release must count exactly one activation, so the normal menu behaviour stays intact.